A parameter set's field checks act on their own today. When a value fails, the set shows the message through the user interface it was bound to and resets the field there and then. Callers only learn whether the check passed. The command-line loader has to work around this. It diverts messages and keeps extra subscriptions to each field so it can reconstruct what was found, what replaced it and why. The pre-write check also draws its refusals itself. Whoever owns the panel should instead get a full account of each rejection and decide how to show or apply it.

Right now `ParameterSet` holds a `UserSurface` pointer that it receives in `bindFields`. Its private `applyCheck` asks the check for a reset value. If there is one, it calls `showMessage` on that surface, writes the reset into the field and returns false. `runLeaveCheck` and `runAllLeaveChecks` boil that down to a bool. Change checks run inside a field subscription and go through the same path. So the set does three things in one step: it decides, it talks to the user and it mutates. The CLI's `FieldChecks::load` needs the text that was found and the text left behind. To get them it has to snoop on subscriptions after the fact, through its `Watching` guard, `resetPending` and `seen`.

I want the set only to judge. A verdict carries the field, its label, the text found, the replacement and the message. `verdictOf` builds it without touching the field and becomes const. The leave functions return an optional verdict, nothing meaning pass. Change checks fire from subscriptions, so there is no caller to return a value to. For those the set holds a handler that the owner installs. When none is given, the default `applyVerdict` applies the verdict silently, which keeps file loading from leaving invalid text behind. I considered keeping the surface and adding a callback next to it. That would leave two channels for the same event, so the surface goes entirely and the include of `ui/usersurface.h` is dropped here.

The callers follow. Every system's constructor that calls `bindFields` loses its surface argument, and those still need a look. The GUI panel probably installs a handler that shows the message and then applies the verdict. The CLI swaps in its own handler for the span of a load and restores the previous one afterwards. The pre-write check turns into `refusalBeforeWrite`, which returns the verdict or refusal text plus a focus field for the caller to present. One edge case is `setVerdictHandler` with an empty function. It must fall back to the default, because otherwise a change check would call an empty `std::function`.

Tests should pin down a few things. A failing change check must leave the text unchanged until the handler applies the verdict. The verdict must carry the displayed text from before any reset. `firstLeaveVerdict` must return the first rejecting field in bind order. A passing or missing on-leave check must yield nothing. Restoring a previous handler must bring the old behaviour back.